When the app is started minimised and there is no notification area to hold a tray icon, the main window should stay minimised until the user restores it. Today, under some window managers such as openbox, the window pops up on screen immediately. When it is restored, it should appear centred on the screen's available area, counting its frame, just as a normally shown window does.

The likely cause is that start-up centres the window while it is still minimised, which moves it. A window manager like openbox probably treats a move of a mapped window as a request to show it normally, so the window appears at once. So, in the no-tray path of StartMinimized, I should not reposition the window while it is minimised. The centring moves to the point of restore, in RestoreFromTray or whatever normal-show path it uses. That way the window still ends up centred, and it is never moved while minimised. Centring should use the frame geometry against availableGeometry of the window's screen. Using the client rect alone would leave the window off-centre by the decorations. The frame may only be known once the window is mapped, so the centring may need to run after the restore has taken effect. I still need to check how this ordering interacts with the tray-available path.

The test pins down both halves. It builds the frame with the tray reported unavailable and records its position. After StartMinimized and processing events, the window must be minimised and visible, and its pos() unchanged. After RestoreFromTray and processing events, it must not be minimised, and the centre of its frame must be within 1 pixel of the available area's centre on both axes. The 1-pixel margin allows for rounding on odd sizes.